The SDL video backend can report the window's state, but only when asked on the UI thread, where it reads SDL on every call. The engine's Window functions run on the game's main thread and need those facts without waiting on the UI thread. The backend also cannot move, resize, restyle, minimise, maximise or restore the window, switch full screen, set an icon, hide, warp or confine the cursor, or list display modes. It drops touch input, never reports window moves, and does not say whether Alt is held on key events. Without these, the engine's window API cannot be filled out.

Today `queryWindow` builds a fresh `WindowFacts` from SDL each time: position, size, border sizes, global cursor position and the window flags. That is fine on the UI thread, but the main thread that runs the game's frame has no way to read those facts short of asking the UI thread and waiting for an answer. That round trip would stall the frame. I also need the new interface calls for placement, style, full screen, icon, cursor and display modes, plus new event kinds for moves and touches and an `alt` flag on key events.

I will move the body of `queryWindow` into a private `refresh()` that writes into a member `facts_` under a mutex. `snapshot()` copies it out under the same lock. A single lock over the whole struct gives a consistent copy; per-field atomics could hand back a position from one moment and a size from another. `queryWindow` becomes refresh-then-snapshot. The question is when to refresh. Hooking individual window events would miss cursor movement outside the window, since that comes from `SDL_GetGlobalMouseState`. So I refresh once per `pumpOne` pass, and after these calls that change the window: create, destroy, show, position, size, style, the minimise, maximise and restore trio (through a small `change` helper), full screen and warp. To make that work, `pumpOne` must break out of its poll loop on a translated event instead of returning straight away. The quit path still returns early without a refresh. After the window is destroyed, `refresh` stores default facts because `window_` is null.

Several conversions need care. The interface takes outer coordinates for position, but SDL places the client area, so I add the left and top border sizes. With `SDL_WINDOW_FULLSCREEN`, entering full screen first sets the display mode; leaving it restores a window of the mode's size. The new `cursorScreenX/Y` and the `fullscreen`, `bordered` and `resizable` flags all come from the same flags and mouse reads. `setIcon` wraps the caller's RGBA buffer in a surface without copying. That is enough because SDL keeps its own copy of the icon, so I free the surface at once. `displayModes` lists modes of display 0 only, matching the "primary display" wording in the header.

Touch input arrives as normalised finger coordinates. The engine wants hundredths of a screen pixel, so I add the client origin to the finger position scaled by the client size, then multiply by 100. I take the origin and size from the snapshot. Its `x + borderLeft` equals SDL's client position. SDL also synthesises mouse motion from touches with `SDL_TOUCH_MOUSEID`, so I drop those motion events to avoid double input. Whether touch-synthesised button events also need filtering still needs a look. `SDL_WINDOWEVENT_MOVED` becomes `Moved` with the client position. Key events get `alt` from `KMOD_ALT`.

Elsewhere, the `Video` header gains the new virtuals, `DisplayMode`, the new fields and event kinds. `CreateNullVideo` probably needs the same methods so it still builds. The engine's Window namespace can then build `SetPos`, `CenterOnScreen`, `Maximized`, `HasFrame`, `IsSizeable` and `SetCursorVisible` on top of these calls.

Tests should check the following. `snapshot()` reflects a `setClientSize` or `setWindowPosition` without a fresh query, with the position given in outer coordinates. Facts return to defaults after `destroyWindow`. `pumpOne` still returns Event, Quit and Empty as before. A finger at (0.5, 0.5) maps to the client centre times 100. Touch-sourced motion is not reported as MouseMove. `alt` is set only when Alt is held. A Moved event carries the new position.